Reopening a CHM book that is already open elsewhere in the process, or that was opened before and has not changed, re-reads its directory, system metadata and topic tables every time. That repeats work and slows down reopening. Reopening an unchanged file should skip that work. Callers should be able to tell whether a reopen took this shortcut.

Right now openBook opens the container and reads its directory in one step. It then runs readWindowsAndStrings, readSystem and the table lookups, and buildTopicTitles fills a per-instance QMap of topic titles. None of this survives closeBook, so every open of the same book repeats it. I want a process-wide cache keyed by the container's stamp. To get that, the archive open has to split into openFile and readDirectory, so the stamp is known before any parsing. On a hit, the cached directory goes back into the container and the parsed fields are copied back. On a miss, I parse as today. I store the result only when unchangedSinceOpen holds, so a file edited while it was being read never enters the cache.

The topic titles become a shared_ptr to a const LCHMTopicMap instead of a QMap. Entries stay immutable, and several open books can share one map without copying. The pointer is null when the topic tables are missing, so every reader of the old map needs a null check. That probably needs a look across this file. I also keep a reusedParse flag, which closeBook resets, and expose it on the public class. A test should open a book, close it, and open it again. The second open should report reusedParse with the same title, home page and topic titles. After the file is modified, the next open should report false.